Coupled hyperbolic systems written in flux form need end-to-end coverage. The existing tests show that a scalar flux-form model can be fitted, but nothing shows that a system of PDEs is advanced correctly by the third-order ENO scheme. For a system, that means upwinding along the characteristics of the model's flux Jacobians. The wanted outcome: in a linear acoustics model, a pressure pulse splits into two halves. Each half travels at the sound speed and is resolved accurately. This matters because wrong upwinding in systems gives smeared or spurious waves while scalar cases still look fine.

Today the only flux-form test here, FitsTheCoefficientOfAModelInFluxForm, exercises a single equation. In that case the sign of one wave speed decides the upwind direction. A system like p_t + K v_x = 0, v_t + p_x = 0 has no single direction: both fluxes depend on the other variable. Applying ENO component by component would upwind the wrong way for one of the two waves. The sensible route is to project onto the eigenvectors of the flux Jacobian, reconstruct each characteristic field with the stencil, and project back. I still need to check how much of that path the solver already has for npde greater than one and fill in what is missing.

I take the Jacobians from the model's own FLUXP and FLUXV rather than asking the user for eigenvectors, or falling back to a global Lax–Friedrichs splitting. The model file already states the fluxes symbolically, so the Jacobian [[0, -K], [-1, 0]] follows directly. Its eigenvalues are plus and minus sqrt(K). A global splitting would add dissipation and probably fail the accuracy I want. One edge case is the bound where K is 0: the eigenvalues coincide at zero and the Jacobian is singular, so the decomposition must not break there. A second is V0 = 0 together with a Gaussian P0. The symmetric start has to produce two equal halves with no drift.

The test uses a 121-point area of length 4 starting at xleft = -2. Points 31 and 91 are then x = -1 and x = 1. The solution is the closed form 0.5 of the sum of the Gaussians shifted by plus and minus 2t, since c = 2 for K = 4. Measurements are taken at t = 0.06k for k from 1 to 10 at both points. The test checks that the run succeeds and that the result holds exactly 20 model values. Each value must lie within 0.02 of the exact pressure. That tolerance is tight enough to catch wrong upwinding or heavy smearing.

Because a flat or diffused answer could sneak under an absolute tolerance early on, I also pin the arrival itself. At t = 0.48 the right-going half is nearly centred at x = 1. Its exact value is close to one half, so the model value there must exceed 0.45. That proves the wave arrives at the right speed with half the amplitude, not merely that the pressure stays small.